Filling a sheet that covers a single object is slow on a database whose index statistics were never computed, such as one filled after it was created. The server reads the fund rows of every object in the key range instead of the few rows the sheet needs. A fill of one object should touch only that object's rows, whatever state the statistics are in.

Today bulkReadText builds a plain SELECT of key and value columns with BETWEEN or equality bounds and leaves the access path to the server. Without statistics, Firebird probably picks a foreign-key index over the second key column. When the first key column is bounded Single, that scans every object in the range. readStructure only records whether an FD_ table has any unique index. I want it to also find the active unique index whose first two segments are the first two key columns. bulkReadText then names that index in a PLAN clause, but only when the first bound is Single.

Forcing a plan only for that case is deliberate: for a Range over many objects the optimizer's own choice may be better. Inactive indexes, and indexes over an expression (which have no segments), must never be named, or the statement would fail. The fill test should collect the prepared reads with D1, ask the server for their plans, and check that each one goes through the unique key index (FDDINDEXELM or FDOINDEXELM). It should also check that at least one such read took place.